Two things are missing at the terminal. First, there is no way to see which children have histories and what each one last drilled; users want a `--children` option that prints one aligned line per child without opening a window. Japanese names must line up, since a full-width character takes two columns. Second, when DISPLAY names an X display that cannot be reached, such as a stale DISPLAY in a remote shell, the program dies in the toolkit's abort before it reads the command line. It should still answer the command line, and refuse a window with one clear line.

Today main has an early branch for runs that need no window. It reads the command line and answers the weak-facts text, the class CSV, sheets and help. Any other mode in that branch is refused as a window asked for with no display. I add a Children mode to CommandLine and answer it in that branch by calling progress::PrintChildren with platform::JapaneseLocale(), so the list prints without any display. The parser has to accept --children and refuse it combined with other options. NeedsNoWindow has to count it, and the fuzz target should check that Children always means no window.

The other problem comes from what happens when DISPLAY is set. DisplayReachable decides whether we take the windowed path, and a set DISPLAY sends us to QApplication. If the X server is not actually there, the xcb plugin aborts before ReadCommandLine ever runs. So even a wrong option fails, and the user sees toolkit noise instead of a sentence. I could open an X connection myself to probe it, but that pulls in xcb directly and duplicates what Qt already does. Qt's platform list gives a cleaner route. Setting QT_QPA_PLATFORM to "xcb;offscreen" makes Qt try xcb and fall back to offscreen when xcb cannot start. After construction, QGuiApplication::platformName() tells me whether the fallback happened. If it did, I still run ReadCommandLine, so errors and help come out as usual. If ReadCommandLine does not end the run, I print UnreachableDisplayMessage with the DISPLAY value and exit with 1.

The edge cases decide where this fallback may apply. If the user set QT_QPA_PLATFORM, passed -platform, or WAYLAND_DISPLAY is set, I leave everything alone. Those are deliberate choices, or not the X path at all. The failed xcb attempt logs qt.qpa.* warnings that would land before my one line. So before QApplication I install a message handler that drops non-fatal qt.qpa messages and formats everything else with qFormatLogMessage. Right after construction I put back the default handler with nullptr, so later diagnostics are untouched. I also unset QT_QPA_PLATFORM once the application exists, because the program starts other processes and they should not inherit a variable the user never set.

The tests should pin the parse cases: --children alone, and --children with --grid or --class refused with "--children takes no other option". For the list itself, columns must line up by TerminalWidth, not by character count, in both languages. A child with no drills needs a single cell and no trailing spaces. The unreachable-display path is hard to cover in a unit test. It probably needs a manual run with a bogus DISPLAY to confirm the single line and the exit status.